The appointment list's page printing (headers, footers, page breaks, font fitting, page limit) is tied to the print dialog, so it cannot be tested without it. While printing, the button only says "Moment..." and gives no progress. It should show which copy and page is printing.

Today `kopienDrucken` does everything for each copy: it fills the list, sets the centimetre scale and starts at the margins, and builds the header with `kopfZeile`. It also fits the font so no line is cut, keeps room for the footer, and stops after `TDruckenMaxSeiten` pages. `befOk_Click` also runs the printer-options dialog itself, with `processEvents` steps around it. I will move the page logic into the print-list module. It will take the lines, a snapshot of the settings (period texts, page limit, list font) and a callback that runs before each page with its number. That way it never reads the dialog's widgets. The dialog keeps filling the list, placing the scale and showing copy and page on the button. `kopfZeile`, `kFussRaum` and the `<memory>` include go away, and the options dialog call probably moves into a shared library helper.

Edge cases: an empty list prints nothing and never calls the callback. An abandoned copy stops with its page open, and `befOk_Click` then kills the document. A test should print 150 lines with a limit of 2 pages and check several things:
- the callback runs for pages 1 and 2,
- there are two jobs,
- each page has the header text and the footer,
- positions sit at the margins,
- the lines continue across pages without gaps.